Everything the program knows about the connected station lives in process-wide globals: module count, link table, device type and serial number, port settings, data state, the link file name and the start folder. The main window, the file actions, the device read and the command-line tool all read and write them directly. That makes it impossible to hold more than one station's data, hard to test any piece on its own, and hides which code depends on which values. The station's data should belong to one owned object that each part receives explicitly, with no change in behaviour for users.

Today the main window works against free globals: `ModulAnzahl`, `DataState`, `DeviceType`, `SerialNumber`, `LinkFileName`, `OverviewOrigin`, `StartDirectory` and `DefaultMessageArgument`. Helpers such as `ModuleOverviewRows()`, `StatusPanelTexts()`, `OverviewForLinkFile()`, `LastKeptLinks()` and `HasUnsavedLinks()` take no arguments because they reach the same globals. The device read keeps its own file-level working storage between runs (`ModuleExists`, `NameBlock`, `StationBuffer`). The CLI `RunInfo` reads the same globals after `ConnectAndRead()`. Nothing ties these values to the `StationClient` that actually talks to the device, even though the window already owns one in `m_station`.

I will make the client own the station state and give the window a `station()` accessor, with a const version, that returns `m_station->State()`. Every use in the window then goes through it, and every helper gets the station as a parameter. I could keep the globals and add accessor functions around them. That would leave the coupling in place, and the CLI and the read sequence would still share hidden storage. Passing the object explicitly makes dependencies visible at each call. The read run gets a `Station&` member, and the CLI uses `context.session.State()`.

Ownership forces a change in order. `m_station` is created in `FormCreate` today, but `LinkHistory` and `TF_rs232` are built in the constructor, and both now need the station. So the client has to be constructed at the top of the constructor, before `m_linkHistory`. `SetWaitHook` and the preference reads can stay in `FormCreate`. I have to check that nothing between construction and `FormCreate` relied on `m_station` being null. Likewise, `StartUpSearch` and the status display must not run before the client exists, which probably holds already.

The start folder is the subtle case. `FormCreate` currently snapshots `current_path` into `StartDirectory`, using an `error_code`, so a deleted working folder yields an empty string. The window will instead ask for the working folder through a `StartDirectory()` call wherever a dialog or save needs it. I need to make sure that helper keeps the empty-on-error behaviour. I also need to decide whether it still reflects the folder at startup or the current one; the comment will say "the working folder now". Because the start folder for the open dialog and the folder used for saving during the unsaved-links question are no longer the same global, `LoadLinksFromChosenFile` needs both. For a backup load, `folder` is the snapshot location and `workFolder` is where a save proposal goes. `AskAboutUnsavedLinks`, `DeleteAllLinks` and `SaveLinksToChosenFile` also take the station and work folder. `DefaultMessageArgument` was only ever set to " - ", so it becomes a constant rather than state.

Other callers move with it. `WriteQuestionBoxes` takes the station. `MarkLinksKept` receives it, and `StationTitleName` can become const because it only reads `SerialNumber`. The model headers for device values, the link model and the module model drop out of the window, which keeps the overview header it already includes. Any other code still naming the old globals has to be found and converted, probably including the port settings and signal group users.

Tests should pin down several things. Two station objects must hold independent module counts, links and data state. A device read must fill the station it was given and reset its origins. `RunInfo` must report the session's station values. `LoadLinksFromChosenFile` must set `LinkFileName` and `DataState` on the passed station and must save any kept links to `workFolder`, not to the backup start folder. The window title must follow `HasUnsavedLinks` for that station.